Editing an item in a list file reads the whole file, applies the edit and writes the result back. A change that reaches the file between that read and that write can be silently overwritten. Edits should always apply to what the file holds at the moment of writing, and report the same "nothing found" messages as today.

Today EditFile takes the FileLock, calls ReadWholeFile, runs edit on those bytes and hands the result to WriteFileAtomically. If edit returns nothing, it checks HasSection on the same bytes to choose between "The list is no longer in the file" and "The item is no longer in the list". The lock alone does not stop the bytes it read from going stale before the rename, so the write can throw away another change. The delete, booking save and status-stamp paths share this read-modify-write shape, so I am moving all of them onto one shared ChangeLockedFile helper instead of patching each copy.

The helper takes a callback that gets the read error and the bytes, and returns either no change or a replacement. It probably calls the callback again if the file moved under it, so the callback must rebuild all of its state on every call: result, changed and the section check. A read error goes into result and ends with no change. The helper's own write error wins over result. Tests should cover three cases: an edit racing another writer keeps both changes, a missing item or section still gives the right message, and a read failure is passed through unchanged.